Calculation files saved from the screens store numbers typed as text, such as distances, force cells, duty cycle, required life, motion and special roller shoe values, in whatever notation the program's language uses. A file saved in German therefore reads differently when opened in English, because the decimal and grouping separators get swapped or misread. A file should read the same in either language: the numbers it holds should keep one fixed notation on disk and appear in the user's notation on screen.

Today the document reads with calcfile::readFile and writes with calcfile::writeFile. The number texts go into the file exactly as typed, in the notation of num::locale(). There is no fixed file notation, so a "2.500" written under German means something else when read under English. readFile parses under whatever notation is current, so I can't simply translate the text after a normal read. The parse itself has to run under num::fileNotation(), which is why readDocument opens a num::NotationScope around readFile. After that I convert the Case into the program's notation. Writing goes the other way: convert from num::locale() to the file notation, then call writeFile.

I'm keeping readFile and writeFile unchanged rather than making them convert, because other callers use readFile. The batch tool, for example, reads through calcfile::readFile, and its behaviour shouldn't change under it. The conversion goes into a separate renotated(Case, from, to) so CalcDocument can reuse it when the language changes, both for open documents and for undo steps. For force rows I skip column 0, which probably holds a label rather than a number. I rely on num::convertNumber to leave non-numbers alone: names, empty fields and typos the screen marks. When the two notations match, renotated returns the case untouched and readDocument falls straight through to readFile.

Tests should cover a round trip written in German and read back in English with the same values and grouping. They should also check that non-numeric texts and the first force column survive unchanged, that a failed read leaves out untouched, and that a null out pointer is tolerated.